The compare and goal commands' JSON output says nothing about the plan's planned changes (extra payments, pledge changes, rate changes). A script reading the JSON cannot tell which changes the figures include. Reduce, analyze and schedule are getting the same information, and compare and goal should match them so every computing command's JSON reports the changes it used.

Today compare builds a JSON object with one key per payoff order, made from ReduceFields on the plan in that order. Goal builds one with the debt-free date or the reason. Each writes the object straight out with JsonText. Neither says which planned changes went into the figures. In the main CLI file, reduce, analyze and schedule now build their document and call AddChangesJson(document, plan, startYear) before writing. The cleanest fix is to make the same call here, right before output, on the document each command already builds. That keeps one source for the changes' JSON shape rather than a separate serializer in this file.

For compare I pass the plan as given, not the per-order copies. The changes belong to the plan and stay the same across orders. I still need to check what AddChangesJson does with a plan that has no changes, and which key it writes, so it cannot collide with the order keys or with DebtFreeDate and Reason. Tests should confirm that compare and goal JSON carry the changes block, that --no-changes leaves the file's changes out, and that the existing keys stay as they are.